The meter-readings grid does not know about closed months. A month that has been closed can still be edited and stored in the readings view, and it looks the same as an open month. That is inconsistent with the ledger and the sheet, which should also show closed months in a distinct grey. Closed months need to be readable and copyable in the readings view but not editable, and they should be visibly marked with the same closed-month background.

Right now ReadingsModel takes only year, month and row order in show(). Whether it refuses edits depends only on m_readOnly. flags() makes the Date and Current columns editable whenever the model is not read-only, and store() rejects a write only for read-only models or out-of-range rows. The background role returns the warning brush for rows with a remark and nothing otherwise. The model has no notion of a closed month.

I'll give show() a closed argument that defaults to false, so existing callers keep working. It will be stored in m_closed inside the reset, so the views refresh along with it, and exposed through isClosed(). Three places then consult it: flags() drops ItemIsEditable, store() returns false, and data() paints the closed-month colour. I want store() guarded as well as the flags, because paste or programmatic writes can reach store() without passing through an editor. The warning colour for remarks should keep priority over the closed colour so remarks stay visible.

The colour is the shared ClosedMonthColour, converted with fromWindowsColour, so it matches the ledger and sheet views. That means including the platform colours header here. The callers that know whether a month is closed still need to pass the flag, and I need to check where they are. Tests should confirm that a closed month gives non-editable flags, makes store() return false, and returns the closed brush only for rows without a remark.